The name dialog and the settings dialog each register their window class with the same hand-written boilerplate: check whether the class already exists, then fill in and register the class. The two copies are identical apart from the class name and window procedure. One shared way to do this is wanted, so the dialogs cannot drift apart.

Today RegisterNameDialogClass looks up kNameDialogClass with GetClassInfoExW on the module handle and returns early if it is found. Otherwise it registers a class with NameDialogProc, an arrow cursor and a COLOR_BTNFACE background. RegisterSettingsDialogClass repeats the same block for kSettingsDialogClass and SettingsDialogProc. The only extra step in the settings version is that it first initialises the common controls. I will move the shared part into a runtime::RegisterDialogClass(name, proc) helper next to runtime::LoadWindowModal. The name dialog's wrapper then has nothing left to do, so I delete it and call the helper directly from ShowButtonNameDialog. The settings wrapper stays, because it still has to call InitCommonControlsEx before registering.

The helper has to keep the current behaviour exactly: it must be safe to call again and again, since ShowButtonNameDialog runs on every open, and it must use the same instance, cursor and brush. I also need to check whether any other dialog carries the same block and can switch over. A test should open the name dialog twice and the settings dialog once. Each should create its window, and the second registration should not fail or register the class again.